The skin manager lists its ten style collections three separate times. The constructor creates them and then sets their node names in a second block, the destructor resets each one, and LoadAllSkinStyles calls a different load method on each. Adding or reordering a collection means editing all three places in step, and nothing keeps the order consistent. I want each collection declared once, with its node name, and that declaration to fix the load order. Loading should go through one shared routine for every collection. Teardown and the popup-menu loading should behave as they do now.

Today the manager owns each collection through its own unique_ptr field: FSkinButtonStyles, FSkinBitButtonStyles, and so on through FSkinHeadFrameStyles. The constructor makes them all first and only afterwards gives each one its SetStyleNodeName call. The destructor resets them one by one, after FUserSkinConfig and FSkinFile and before FPopupMenuSkin. LoadAllSkinStyles calls LoadButtonStyles, LoadPageControlStyles, LoadSkinFormStyles and the other loaders by hand, then LoadPopupMenuSkin. Those loaders differ mostly in name. The collection classes are being reworked to describe their shape with a layout: a parent path, whether there is one style per folder, and an optional operation name for logging. Each class then overrides only LoadStyleItem. So the per-class entry points go away, and the manager has to call one shared loading routine on the common base instead.

I will give the manager a vector of unique_ptr to TSkinStyleCollectionBase as the single owner. A small private template helper builds a collection of the concrete type, sets its node name, appends it, and returns the raw pointer. Typed access still matters, because callers such as SkinButtonStyles() need the concrete types. So the old fields stay but become non-owning raw pointers into the vector, defaulted to nullptr. I prefer this to two obvious alternatives. Keeping the unique_ptr fields plus a separate array of base pointers would again mean two lists to keep in sync. Dropping the typed fields and looking collections up by node name would lose static typing and make every access pay for a search. The helper only runs in this file, so defining the template next to the constructor should be enough. I still need to check that nothing else instantiates it.

Order is the main edge case. The list in the constructor now is the load order, so I must keep the sequence LoadAllSkinStyles used: the three button kinds, drop-down, horizontal page control, form, zone view, zone view scroll bar, panel, head frame. Popup-menu loading stays outside the loop and still runs last. The raw pointers stay valid as the vector grows, because the vector holds unique_ptrs and the objects themselves never move. In the destructor, clearing the vector replaces the ten resets at the same point in the sequence: still after the user config and skin file, with their "items first" comment, and before FPopupMenuSkin. After that the typed pointers dangle, but nothing touches them during teardown.

Failure handling moves into the shared routine. A collection whose layout names a LoadOperation logs the failure under that name and keeps the items it already has. A collection without one lets the exception reach the caller, which matches the panel and head-frame comments saying failures reach the caller. I should check that each collection's layout keeps its old behaviour, both which ones were guarded and which log name they used.

Separately, GetSkinImageByName currently calls FSkinFile->FetchSkinImageByName, under a comment saying that for the process-wide manager this reads the same file as the skin file's GetSkinImageByName. I will call GetSkinImageByName on the skin file directly and drop the comment. I still need to confirm that the two return the same image for this manager's own file.

The header needs std::vector, which it already includes. It also gains the FontDesc include, and the field declarations change as described. Tests should pin down the shared loop through a probe collection. With one style per folder, items come in document order and are refilled rather than duplicated on a second load. With a single style, the item takes the node's name and fills from the node. On a failure with a LoadOperation, the earlier items stay, the failing item is added but not filled, and exactly one log line carries the class name and operation. Without one, the exception propagates and nothing is logged. The existing style-collection tests then cover the real collections being reached in order.